The code's layout is inconsistent. Short free functions sit on a single line, and some expressions are wrapped well before they need to be. We want one uniform layout: function bodies on their own lines and a wider line limit. That makes diffs and reviews less noisy and leaves behaviour unchanged.

Right now free functions like free_tcp_endpoint in the test support code collapse onto one line. The string concatenation in unique_ipc_endpoint breaks onto a second line even though it fits in about a hundred columns. The same pattern shows elsewhere: send_signal in child_process is a one-liner, and the ZEL_LOCATION macro is split with a backslash. The cause is probably the formatter settings rather than anyone's choice. So I want to reformat under the intended rules instead of fixing spots by hand, since hand edits would drift again.

The rule I apply expands out-of-class function bodies but leaves short in-class accessors alone. The new logger header keeps is_debug and similar on one line, and that should stay. Long lines up to the wider limit get joined.

Nothing semantic changes. The endpoint strings, the counter increment and the port lookup stay identical. Existing tests should pass untouched, and a format check in CI could pin the style down.